The editor now keeps a journal of changes made to reports, bands and controls inside the store. The copy command of kvt-datadir does not yet deal with it. Copying a store from a file to a server, or back, should carry the journal across. Its rows should arrive in their original order, and the destination should number them in its own way. A store made before the journal existed should still copy cleanly and come out with an empty journal, so that the editor and the journal command can use the copied store the same way as the source.

Today copyStore gets its list of tables for a file store from sqliteTables. That function skips only the protection table, and copyProtection handles that table separately. A journal table in a SQLite source would go through the generic copyTable path with its DDL taken unchanged from sqlite_master. That DDL is SQLite-specific, most likely its autoincrementing id, so it is wrong for a server destination. A source from before the journal has no such table, so the copy would carry none. The destination would then lack a table the editor now expects to write into when it posts journaled rows.

I'll handle the journal the way protection is handled. sqliteTables skips journal::TableName, compared case-insensitively like the protection check. Then a copyJournal step runs right after copyProtection. It always creates the table in the destination through journal::createStatement(dst.isServer()), so each backend gets its own id column. Next it probes the source with a query that returns no rows. If the probe fails, the source predates the journal and nothing more is done. Otherwise it reads the eight data columns ordered by JrnId and inserts them without the id, so the destination renumbers while keeping the order. The data stays in the same verified, all-or-nothing copy as everything else. Whether the server table listing also needs to exclude the journal still needs checking, so it isn't copied twice.

Tests should cover file-to-server and server-to-file copies with journal rows, checking that the values match and the order is kept. They should also cover a source without a journal, which must succeed and leave an empty table. Finally, a copy followed by the journal command should print the same lines for source and destination.